The random cycle seeder's source does not match the formatting used in the rest of the tree. Switch cases sit at the same indent as their switch, trailing comments are padded unevenly, and a long chrono expression is wrapped by hand. As the other solver sources are brought onto one formatter style, this file should follow. Then an automated format check passes and later diffs show only real edits. Behaviour must not change at all: seeds produced, counters and log output stay as they are.

The seeder's constructor seeds std::srand from the steady clock in milliseconds. Seed then loops over walks and switches on the WalkEnd returned by TakeWalk. It counts abandoned and made walks, and for a closed walk it switches again on the SeedOutcome of AddSeed to count invalid and repeated seeds. None of that is wrong. The trouble is purely layout. The case labels are flush with their switch, the nested switch makes the control flow hard to read at a glance, and the comments on the Walk members have extra padding before them. The code does not match what the formatter now produces for the sibling sources, where indented case labels, one initializer per line and a wider column limit are being applied.

I want the formatter's output, not a hand-tuned layout, so the file stays stable under future runs. That means indenting each case one level inside its switch and the nested switch on SeedOutcome another level. It also means rewrapping the duration_cast expression so the call fits on one line and .count() hangs below it. The two trailing comments in Walk get aligned with two spaces before them. The WalkEnd and SeedOutcome enums in the header get the same comment realignment so both files agree. I am not touching logic, names or statement order, and I am deliberately not mixing in any behavioural cleanup such as replacing srand, so the change stays reviewable as whitespace.

The edge to watch is the nested switch. Every break must still belong to the same switch as before, so that each SeedOutcome case still ends only the inner switch and Closed, the last case, still leaves the outer switch after counting. A whitespace-insensitive comparison of old and new should come up empty. The existing seeder tests should pass unchanged, and a format check over the file should report nothing.